When the helper crashes or is killed while its own gate runs, the next helper does not recognise that gate as its own. Stop and sign-out never reach it, and it keeps serving with no way to end it from the helper. A gate that dies right after launch leaves only a vague status and no reason. Stop sends a single polite request and never escalates if the gate ignores it. Failed settings saves pass silently. I want the helper to take back its earlier gate, stop it reliably, and explain why a gate fell over.

Today `start()` launches the gate detached, watches it through `watch()`, and schedules one refresh after `launchProbeDelay`. The only thing tying the helper to the gate is the `GateProcess` in `m_process`. When the helper dies, that link is gone. A new `GateSupervisor` starts with no process, so `gateProcessId()` reports nothing, and neither `stop()` nor sign-out can reach the still-running gate. The existing test even relied on this: a second start could not take the port, the extra gate ended quietly, and the test killed the first gate by hand. `stop()` only calls `terminate()`, a bare SIGTERM with nothing after it. The gate's stdout and stderr are inherited, so when it exits at once nothing survives to say why.

To take the gate back, I record it on disk at launch. The record holds the process identity and the config path and goes into a private file in the support folder. The constructor reads it back through `adoptRecordedGate()`. I don't trust a bare pid, because pids get reused. The identity therefore carries the start time, and `GateProcess::adopt` has to confirm that the same process still runs with our config on its command line. Scanning processes for anything that mentions the home would be looser and could catch something that isn't ours. The record is dropped whenever the gate is stopped or seen to end. A record naming a different config path is ignored. So is an unreadable one, and `readSmallFile` caps the read, so garbage is simply not acted on. A test should cover both garbage and a record pointing at another process, and check that neither is ever signalled. An adopted gate counts as already answered.

For the reason behind an early exit, the launch passes an output file under the state folder so the gate's output lands in a log. If the gate ends before it ever served, `forget()` publishes "Gate stopped: " plus the log's last line, or "it exited at once" when the log is empty. "Served" is tracked in `m_answered`: a handler on `GateState::changed` sets it once `helperRunning` is true while we hold a process. Instead of one delayed refresh, a timer probes at `launchProbeInterval` until the gate answers, the gate is gone, or the `launchProbeWindow` budget is used up. The tests that set `launchProbeDelay` have to drop it.

Stopping becomes `stop(m_env.stopGrace)`: SIGTERM first, then SIGKILL if the gate hasn't ended within the grace period. Where no pidfd is available, nothing announces the end. So I add `look()`, called on every refresh, which asks each stopping process and the current one to check whether it has ended. It also keeps the log within its cap by preparing it again.

A few side issues I fix at the same time. The PATH prefix is hardcoded to Homebrew-style paths. Off macOS I put the directory of the chosen node first, so anything the gate spawns finds the same Node.js. The gate also gets the helper's relay URL through the environment, so both reach the same relay without adding a member to its config file. `setBoolean`'s result was being discarded. A shared `saveMode` now publishes a "Could not save settings: " error when it fails, and the two choose methods use it.

The header needs the new members, a `QTimer`, and `gateLogPath()`. `GateProcess` needs an identity, `adopt`, `stop`, `checkEnded`, and an output file on its command. The environment needs the probe window, the probe interval and the stop grace. The main test should kill a helper whose gate is serving, then start a new controller and check that it reports the same pid. It should then check that both Stop and sign-out end that gate and clear running state, and that sign-out also removes the support folder.